The palette test in the screen tests builds its bitmap options step by step. It declares a BmpOptions, assigns bits and coloursUsed, and later reuses and resets that same object for a second bitmap. This makes the test harder to read than it should be, and each case depends on state left over from the one before it. Each bitmap written in the test should state its own options inline, in one place, so a reader sees exactly what that bitmap is. The test should check the same things as before.

Right now ThePaletteIsTheColourCubeOrABitmapsColourTable declares one BmpOptions and sets bits to 8 and coloursUsed to 100000 for big.bmp. For small.bmp it reuses that object, setting bits to 4 and coloursUsed back to 0. The reset to 0 exists only to undo the earlier case, so the second bitmap's options depend on what the first case did. I'd rather pass designated initializers straight to writeBmp: {.bits = 8, .coloursUsed = 100000} for the big one and {.bits = 4} for the small one. This probably needs BmpOptions to be an aggregate with bits declared before coloursUsed, and coloursUsed defaulting to 0. I still need to check its definition, and also that the project builds as C++20. Otherwise the inline initializer would not keep the same meaning.

The assertions do not change. The 8-bit file still claims far more than 256 colours and is expected to load with the table capped at 256 entries. The 4-bit file still replaces only its own entries of the cube. The input tests get a similar tidy-up, so this is part of a broader cleanup rather than a change in behaviour.